When the status bar's first panel carries everything it can (the total, the free space, a comparison with an earlier scan including its date, and "(partial scan)" or "(incomplete scan)"), it becomes too long to fit. Today that panel never gives up any of its text, so the path panel is squeezed to nothing and at narrow widths the panels are cut at the bar's edge. When room is short, the total should drop its less important parts first and keep the partial and incomplete marks to the last. Hovering should always show the whole text.

Right now ShowFolder builds the first panel's text in steps. It sets the total, fits the panel, updates the counts, then appends the free space, the growth suffix that names the earlier scan, "(partial scan)" and "(incomplete scan)", refitting after each one. The panel ends up holding a single long string. Its tooltip is set only when FoldersNotRead_ is above zero and is cleared otherwise. Layout then treats that whole string as the least room panel 0 can take. Nothing in the total can be cut, so the path loses everything and the panels can be cut at the bar's edge.

The root cause is that the panel only knows its full text. It has no way to say how it could read when shorter. I could elide the total at the end the way the path is elided in the middle, but an end cut removes exactly the marks that say the tree is not whole. Those must survive. So I'll build the text as a list of forms, longest first. The full form has the free space and the growth with the earlier scan's name. The next drops the name by passing an empty name to GrowthSuffix. The next drops the free space. The last is the total with only the marks. Layout can then pick the first form that fits whole and fall back to cutting the shortest one only when nothing fits.

A new SetStatusTotal will store these forms in StatusTotalForms_, show the first, set the tooltip to the trimmed whole text, and fit the panel. FitStatusPanel has to measure panel 0 by its first form, not by panel->text(). Otherwise, once layout shows a shorter form, the next fit would ask for less room than the whole and the panel would never grow back. That matches how the path panel already asks for StatusPath_. When FoldersNotRead_ is above zero, the tooltip becomes the whole text followed by the count of folders not read in full and FoldersNotReadText_. The count and FoldersNotReadText_ used to be all the tooltip held. I'll move UpdateStatusCounts after the total so the counts are fitted once the total's width is known.

Some edge cases follow from how the forms are built. Without an earlier scan the growth strings are empty, and when FreeSpace is zero the free space is empty. Several forms then coincide, so I'll run removeDuplicates on the list. The marks are built once and are in every form. Other places that set the panel must also go through the forms, or a stale list would size it. StartScan's "Scanning..." should use SetStatusTotal with a single form. ShowNothing has to clear StatusTotalForms_ and the panel's tooltip, because the tooltip is now set even on a clean scan.

LayOutStatusPanels needs a third figure per panel alongside the wanted and readable widths. The counts read only whole. The total is readable at its shortest form and can go down to an ellipsis. The path is readable from about twenty characters and has a least of about ten. When a shorter form is chosen and it is narrower than the room given, the spare room should go back to the path. StatusPanelWidths has to honour those three levels, probably by giving up margins first, then whatever is above readable, then whatever is above the least.

Tests need to follow. The existing width test for StatusPanelWidths changes to the three-field spaces. It should pin that margins go first, that a long total keeps what it can of its shortest form's room while the path keeps its least, and that below the least the panels are cut at the bar's edge and never past it. A window-level test at the first size should use the longest texts: a comparison plus "(partial scan)", counts in the millions and a deep path. It should check that each panel keeps a readable part, meaning the total with its marks, the counts whole and some of the path.